The fatal-error test keeps a file-level anonymous namespace with two single-use helpers: one builds the probe's path, the other parses the error box text into a small struct. Both exist only for this one test, so anyone reading it has to jump away from the assertions to learn what "parsed" means. The other test files are being tidied the same way. The test should keep checking exactly the same things, but the path, the expected message shape and the matching should sit in the test body, next to the assertions that depend on them.

Right now the file opens with an anonymous namespace holding ProbePath, which joins testsupport::ExeDirectory() with "fatal_probe.exe", and Parse, which runs a static std::regex over the box text and fills a TParsed with Ok, Class, Module, Message and Address. The loop calls ProbePath() once per case to start the child, and again for the failure message only when that start fails, and then asserts on the struct's fields. Nothing else in the file uses these helpers, and the struct only re-labels regex capture groups, so it adds indirection and no meaning.

I want to compute the probe path once before the loop and build the pattern once there too, with the comment describing "Exception <class> in module <module> at <address>.\n<message>" moved next to it. Inside the loop I can call std::regex_match into a std::smatch directly and assert on p.str(1), p.str(2), p.str(5) and p.str(3). Building the regex outside the loop also keeps the old cost: it used to be a function-local static, built once.

The meaning of each check has to stay the same. The Ok flag becomes the ASSERT_TRUE on regex_match, still streaming the box text on failure. Class and module map to groups 1 and 2. For the message prefix, the old code used compare(0, size, message) == 0. rfind(c.Message, 0) == 0 is the usual prefix test and gives the same answer, including when the message is shorter than the prefix: compare then returns nonzero, and rfind returns npos. The address check moves from storing a uintptr_t to calling std::stoull on group 3 with base 16 and comparing to 0u. Base 16 accepts an optional "0x" prefix, which the pattern allows through the optional group 4, so parsing behaves as before. stoull runs only after the match assertion has passed, so group 3 is always a non-empty hex string at that point. The old uintptr_t cast could in principle truncate, but a nonzero 64-bit value is what matters here, so comparing the unsigned long long directly is fine.

One option is to keep a lambda inside the test, but plain smatch access with group numbers is short, and the comment shows which group is which. I also won't touch the rest of the loop: the window wait, the Static-text collection and the checks that the obj_ windows are disabled stay as they are.

The test itself is the check. It should still cover all three cases, including the EAccessViolation case whose message is only a prefix, and assert the class, "fatal_probe.exe" as the module, the message prefix and a nonzero address, with no behavior change.